Two things go wrong in the card table today. Scores reach the score files only when the program closes, so a crash or a killed program loses every hand played in that session. Also, if Game Speed is opened while the action button is greyed and then closed, the main buttons can stay locked for good. Scores should be saved as each hand is played, and closing the speed panel should never leave the buttons disabled.

In the effect player, the mainButtons effect stores e.flag in mainEnabled_ and then calls mainButtonsLock(mainLocked_). The options panel, the speed panel and the engine all feed those same two flags, so one panel's lock is tangled up with the engine's enable. One case breaks: open Game Speed while the action is greyed because the player must draw, then close it with "x", and the buttons stay locked afterward. My fix is to keep three independent inputs: the engine's enable, the options panel's lock, and a new speed-panel lock. Each panel then releases only its own lock. Both the effect and tableButtonsEnable will recompute through a single mainButtonsApply, instead of re-calling the lock setter with its current value. The mainButtonsUsable check also replaces the open-coded conditions in menuButton and onStockClick.

For saving, the score effect and the tableClear effect (Start / New Hand) will call parts_.program.scoresSave(). That way every scored hand is on disk right away, and so is a finished game or a renewed match list. Nothing should be written in the middle of a hand. Tests should check three things. The save count rises at game start and again after a hand is scored. It stays the same between a draw and a discard. And the speed panel opened while the action is greyed and then closed leaves the buttons enabled once the player draws.